The game is meant to be playable under the standard chess rules as well as the designed ones, but the move layer still behaves as if only the designed rules exist. The listed moves and White's attack map ignore which rules are in force. A player has no way to say which piece a pawn promotes to, and a promotion the engine picks is not carried through when its move is played. Under the standard rules, a White pawn on rank 7 should accept a promotion letter in place of the fourth character, and both sides' promotions should play as chosen. Designed-rules play should not change.

Today every piece walk here calls `rules::WalkPieceMoves<C>` directly, whatever `Rules` says. The sinks it feeds, `Appender` and `MarkTarget`, take a plain from-cell and to-cell. `EngineMove` and `ReadPlayerMove` turn the move string into squares by subtracting '0' from four characters. `PlayMove` is called with squares only. So nothing here can carry a promotion choice, and the move lists and attack marks come from the designed rules even when a standard game is in progress.

The standard rules need the to-cell of a move to carry which piece a pawn becomes. The rules layer expresses this as a target: `rules::CellOfTarget` and `rules::PromotionOfTarget` split it back apart. Once the standard walk emits targets, every sink has to decode them. `Appender` passes the promotion on to `AppendMove`. `MarkTarget` must index `WhiteAttacks` by the cell, not by the raw target, or it would write outside the cell range. Parsing has to go through `DecodeMove` rather than per-character arithmetic, so that a promotion in the string survives into `PlayMove`.

I'll put the rule-set choice in one small helper, `WalkPieceMovesNow`, and have the three walking functions call it. The alternative is a branch in each caller, which repeats the same test three times and invites drift. I'm keeping the four-character move format and only letting the fourth character be a letter, so castling strings, the `fx == 0` path and existing listings keep their shape. Decoding through the shared `DecodeMove` means engine output, player input and the legality scan in `NoLegalMoveAfter` all read moves the same way. How `DecodeMove` fills the to-rank when the fourth character is a letter probably implies the last rank, but I still want to confirm that.

`ReadPlayerMove` treats the fourth character as a letter only when the rules are Standard and `PromotionOfLetter` recognises it. Under the designed rules a letter therefore fails the digit check and gives "Error", as it does now. With a letter, only the first three characters are checked as digits, and the move is accepted only if `move.y1 == 7` and `Board(move.x1, move.y1) == -Piece::Pawn`, a White pawn about to promote. A letter on any other piece or rank is rejected. A pawn reaching the last rank given as four digits gets whatever promotion `DecodeMove` yields; that default needs a look. The castling branch still calls `PlayMove` without a promotion, which is correct. `WhiteInCheckAfter` still gets only squares, so the promoted piece does not affect that check; probably fine, but worth a glance.

Elsewhere, `MakeMove` gains a promotion argument and handles en passant under the standard rules, and `AppendMove` takes the promotion. The search widens its stored `to` to `uint16_t` so targets fit. The scoring tool decodes entries the same way before calling `TryBlackMove` with the promotion. `PlayMove` must accept the extra argument too.

Tests should cover the following. Under the standard rules, a letter command for a White pawn on rank 7 plays the chosen piece. The same command under the designed rules returns "Error", and so does a letter on a non-pawn or a pawn off rank 7. An engine promotion returned by `EngineMove` is played as the piece it names. Under the standard rules, `WhiteAttacks` marks promotion squares as ordinary cells. Designed-rules move lists should come out identical to before.